The wheel tests are hard to read and easy to fool. The main table encodes notches and zoom steps and then recomputes the expected start and length with a formula that mirrors the code under test, so a shared mistake would pass unnoticed. Clamping at the document's ends sits in a separate test that never checks the scroll bar. I want one table-driven test where every row gives its starting view and the literal expected start and length, including the near-start and near-end cases, with the scroll bar checked for every row.

Right now TheWheelZoomsAndSidewaysOrWithShiftScrolls describes each row with notchesLater and zooms. The loop then derives the expectation: the length is 8000, 18000 or 12000 depending on the sign of zooms, and the start is either 40000 plus notchesLater times 1200 or 46000 minus half the length. That is the implementation's own arithmetic (a tenth of the span per notch, zoom centred on the cursor) restated inside the test. If that rule were wrong in the same way in both places, the test would still pass. A reader also has to run the formula in their head to learn what any row expects.

SidewaysScrollingStopsAtTheDocumentsEnds covers clamping on its own. It uses pairs of start and delta, picks the expected start from the sign of delta, never sets the cursor, and never checks the scroll bar. Those edge cases are just more wheel rows, so keeping them apart splits one behaviour across two tests with different amounts of checking.

I'll give TWheelRow a start field plus expectedStart and expectedLength, and write the numbers out. A sideways notch from 40000 lands on 41200 or 38800, two notches on 42400. Zooming in gives length 8000 at 42000, and zooming out gives 18000 at 37000, both centred on the cursor at 46000. The near-start row begins at 500 and a leftward notch should stop at 0. The near-end row begins at 87500 and should stop at 88000. Those end-case literals stand in for the old kFrames minus 12500 and kFrames minus 12000, so they are only right if kFrames is 100000. I need to confirm that constant before relying on them. Every row now goes through SetView with its own start, the same SetCursorPos(46000), and the same three assertions. So the edge rows also gain a scroll bar check, and they get a cursor that falls outside the near-end view. That is probably harmless for sideways scrolling but worth keeping in mind if the row fails.

I'm not changing any production behaviour. The rows keep every case from the old tables: horizontal deltas in both directions, two notches, Shift with vertical deltas, Shift delivered sideways, plain wheel up and down. The redundant separate test goes away.

The test should pin down exact values. The sideways step is a tenth of the visible span, towards the end for a negative delta and towards the start for a positive one, and Shift turns vertical into sideways. Zoom keeps the cursor centred at the new length. Scrolling clamps at both ends without changing the length. The scroll bar value always equals ViewStart, which I'll compare as an int through a static_cast because the expected values are uint32_t.